When the data folder lacks only some of the files the tool needs, startup either gets past the data check and fails later with a vague error, or shows a message claiming both the card master and the supply data are missing. The startup message should list exactly the files that are missing, with their full paths, and still explain --data-dir and --user-data. Temporary files left behind by an interrupted save should also be cleaned up at startup.

Right now loadSettings reads the current folder and calls HoldsToolData("."). If that returns false, it exits with NoDataMessage, whose fixed text says that neither Melodies/Note/CardDataMaster.csv nor Baggage/Misc/SupplyDataBase.csv exists. HoldsToolData probably passes when only one of them is present, so a half-filled folder gets through the check. I won't change HoldsToolData itself, because EnterDefaultDataFolder uses it to choose a folder. Instead I'll check each required file separately. The card master counts as missing only when the main file is missing or empty and its fallback is also absent, and the message marks an empty main file. The supply database gets its own line. The font is listed only when the message is already being shown. "Absent" means the file is in no resource archive and lstat fails with ENOENT, so a file that exists but cannot be read is not reported as missing. Paths are made absolute and converted to Shift-JIS like every other message. After that, NoDataMessage and the includes it needed in this file can go.

Separately, an atomic write leaves a pid-named .tmp file when a save is cut short. I'll clear those for the supply database and the session file in setupBeforeInit. How such files are matched still needs a look. Tests should cover each file missing on its own, the empty card master with and without its fallback, the font line, and unreadable-but-present files not being listed.